The address box's completion list opens and closes at the wrong times. It should open only while the user is typing, showing either earlier visited addresses that match the text anywhere and in any case, or the files in a typed folder. Once a page finishes loading, or the user clicks Go or the page, the list should be closed. That click should do its normal job and not just dismiss the list. After Escape the list should stay shut until the user types again, and a slow folder listing must not reopen it. Users also need a way to clear the address history from the box's menu.

Today the address box relies on a plain QCompleter set on the line edit. The test for it only checks that typing "visited-p" gives one completion, the earlier visited page, and that typing a "file:" path eventually completes to abc.html. That covers what the list contains. It does not cover when the list is on screen, which is where the trouble is. My guess is that QCompleter's popup is a Qt::Popup window: a click elsewhere is spent closing it, so clicking Go does not go. Its file model also loads folders asynchronously, so a listing that arrives after Escape or after navigating can pop the list up again.

I could keep QCompleter and adjust its popup's window flags, or filter its events. But the timing rules are mine, not Qt's. The list opens only on user edits, stays shut after Escape until the next keystroke, and ignores listings that arrive after the user has moved on. It is cleaner to put that policy in one completer object of our own, attached to the line edit. Tests can reach it through a lookup on the edit, and it reports ListVisible() and Completions(), so the tests do not have to poke at a popup widget. It still owns a QFileSystemModel as a child of the edit, and the test finds that model to watch its directoryLoaded signal.

The test becomes data-driven. Each row gives the text typed, a comma-separated list of follow-up steps, and the completions expected on screen, where an empty list means closed. Before typing, I check that the list is shut, because the completed address was set by the browser and not typed. The steps are Escape, Backspace, a further document completion, "listed", a click on Go or on the page, and clearing the history through the context menu.

Some rows are edge cases. "Escape, then typing" must reopen the list with the visited page. "history cleared" followed by Backspace must stay closed, because nothing matches any more. "file listed after Escape" and "file listed after Go" must stay closed even when the listing arrives late. The "listed" step waits for directoryLoaded on the typed folder itself, not on one of its parents, because the model loads the parent folders first.

The clicks need care. A QTest click sent straight to a widget would skip the popup's handling, so I send the click to the window handle at the target's centre, the way a person's click arrives. I count the browser's recorded calls before the steps. A Go click must add exactly one call, and a click on the page must add none. The menu step raises customContextMenuRequested, takes the active popup, checks that its last action reads "Clear address history", triggers it and closes the menu. QSignalSpy sits in a std::optional because the file model may not exist for the visited-page rows.

Elsewhere, the toolbar needs the context menu entry wired to clearing the history, and the history store probably needs a clear operation. An engine-level test should also check a click while the list is open against the real browser. The includes switch from QCompleter to the new header plus QFileSystemModel, QMenu, QSignalSpy and optional. After the steps, one processEvents lets pending work settle before the list's visibility and contents are compared.